The power-loss test's check on what survives a kill is too loose. After each kill it only bounds how many rows are stored: reported saves plus one per kill so far. Slack therefore builds up across runs. A stray row from any run, or several unreported rows after one kill, could pass unnoticed. The test should insist that the only unreported row allowed after a kill is the one save that kill interrupted, and that each run actually reported the saves it waited for.

Today each run starts the child with a run prefix, waits until at least `savesBeforeKill` lines have come out, kills it, and drops a trailing partial line. It then checks that every reported code is stored, and that `stored.size() <= reported.size() + run + 1`. At the end it requires `reported.size() >= Kills`. The per-run bound is cumulative. By the tenth run it tolerates ten unexplained rows, with no regard to which run or which save they belong to. So a stray row that should never exist would pass as long as earlier runs left slack. Storing `reported` as a list also makes its size a poor count if a code ever repeated.

I want to name the single row that may legitimately be there unreported. The child probably numbers its saves from zero and prints each code only after the save commits. If so, the save in flight at the kill has the number equal to the count of lines this run reported, formatted as the prefix, a dash and six zero-padded digits. I compute stored minus reported minus rows already accepted in earlier runs. That difference must be empty or exactly that one code, and whatever it holds joins the accepted set for later runs. Sets make the subtraction natural, which is why `reported` becomes a `QSet`. I should still check that the child's code format really matches this padding.

The final `reported.size() >= Kills` check becomes pointless. I replace it with a per-run check that the run reported at least `savesBeforeKill` lines. The wait loop should guarantee that, but truncating a cut line must not lose a full one. The prefix is now needed twice, so I compute it once per run. The integrity check and the check that all reported codes are stored stay as they are.